When an older backup is restored, its journal has no index on the time column. Today that index appears only when main opens. Other counters that keep running without reopening main therefore read a period through the whole journal. The restored file should carry the journal's time index from the moment it is written into the database.

Right now the time index idx_lsz_rq is made by ensure_journal_time_index, which main's opening runs apart from its other writes. Nothing else creates it. A restored older backup runs through the upgrade and gets written into the database file, but it still lacks idx_lsz_rq until some counter reopens main. A counter that keeps running reads its journal grid and statistics by period over the whole table. Fixing the index at open time is the wrong place. The upgrade already makes idx_lsz_user_id when a file lacks it, so I'll treat both indexes as one list. The journal-creation statements and the upgrade each create any index the file is missing, and the separate helper goes away along with main's call to it. Main's opening fault case "the time index's name is taken" no longer applies. The current-database probe count goes up by one, and the older-release fixture drops both indexes.

The test for this path restores the older fixture. At the Written step of the restore copy, it reads pragma_index_info('idx_lsz_rq') on the live database file and expects "rq". It should first check that the older backup really has no such index, so the test cannot pass by accident.